The daemon's host layer does little beyond reading a configuration file and opening a vty. There is no "write" that saves the running configuration back to the start-up file, and there is no way to know which file was used. The vty has no limits: sessions, idle time, line length and output buffered for a slow client are all unbounded. Tests cannot find the TCP port the system picked or the Unix socket in use, and cannot count open sessions. Failing configuration lines should be reported with their file and line, and the rest of the file should still apply. The socket path should be configurable through VESK_VTY_SOCKET.

Today the header has only two functions. host_config_start reads the file, which may be null, and opens the vty on 127.0.0.1:port, where 0 means no TCP listener, plus a Unix socket. host_free closes the vty and forgets the configuration. Nothing else can be asked of the host. So there is nothing to back "write", no limits to tune, and nothing a test can inspect.

I am documenting the start-up contract exactly. The file's lines run in configure mode with privilege 15. A failing line is logged as "FILE:LINE: ..." and processing continues, and a missing file only logs a warning. The return is -1 only when a listener fails, and the configuration is read all the same. host_free becomes safe to call even when start never ran, because lib_stop calls it unconditionally. I am splitting out host_config_read so the same file logic is available without opening the vty. It returns the count of failing lines, or -1 when the file cannot be opened. host_config_path exposes the stored path.

The write must not leave a half-written file after a crash. I will write to a temporary file in the same directory, so the rename stays on one filesystem, then fsync it, rename it, and fsync the directory. On failure nothing changes and the reason goes into a caller buffer, so the command can show it. When there is no path, write fails with a reason. The Unix path defaults to VTY_UNIX_PATH_DEFAULT unless VESK_VTY_SOCKET is set.

The limits go in a struct with these defaults: 16 sessions, 600 idle seconds where 0 means never, CLI_LINE_MAX bytes per line, and 1 MiB of pending output. They can be set before or after start, so already-open sessions must pick up a change. The session past the limit is told so and closed. A test should start with port 0, read host_vty_port, and check the session count and the over-limit refusal. It should check that an over-long line is refused and that idle sessions are closed. It should check that a slow reader is dropped, that a bad config line reports its file and line while later lines still apply, and that write leaves either the old file or the new one intact.